Importing a card copies each file in one blocking call. The card is read, the copy is flushed and read back to check it, and only then is it named. While a file is flushed and re-read, the card sits idle, so cards holding thousands of files import slowly, and every file gets a full-size buffer however small it is. I want the next file read off the card while earlier copies are still being checked. Names must still be given in card order, and no copy may take its name unless it passed the check. A temporary that never gets its name must still be removed.

Right now the POSIX `VerifiedCopy::copy` runs the whole life of a copy in one frame. It picks a name, opens the source read-only and non-blocking, and creates an exclusive temporary. It then transfers the data while hashing it, stamps the times, and runs `fsync` and `fstat`. After that it compares sizes, runs the written hook, reads the file back and compares hashes. Last, it closes and publishes. A local `TemporaryFile` unlinks the temporary when the function leaves, unless `published` was set. That shape is the problem. Because everything lives on the stack, a caller cannot stop after the write, start the next file, and come back later to verify and name.

I am splitting the work into steps that share one heap object, `Staged`, owned through a `StagedCopy` with a custom deleter. `stage` does everything up to the end of the transfer. It also records what later steps need: the written hash, the source size re-read by `fstat` after the last byte, the source modification time, the temporary's name and its open descriptor, and the naming function. `verify` then does the `fsync`, the size check against the recorded size, the written hook, the read-back and the hash comparison, and closes the descriptor. `takeName` publishes, but only when `verified` is set. The unlink-unless-published logic moves into `~Staged`, so a copy dropped at any stage still cleans up. `copy` becomes stage, then verify, then takeName, so existing callers keep their behaviour.

I considered keeping `copy` whole and running many of them on threads. That would lose the card-order naming the importer relies on, and each copy would still read the card and wait on its own flush. A staged object lets the importer go on reading from the card while the flush and read-back of earlier files happen elsewhere. Names are then handed out in order as each copy verifies. Because `nameFor` is stored now, anything it captures must outlive the call. So `copyTo` has to capture `targetPath` by value, and the importer's name lambda must capture the directory, relative path, extension and project by value as well.

Edge cases. Every early failure in `stage` still returns the staged object with `result.error` set and `written` false. `verify` then returns the stored `verified` (false) without touching anything, and `takeName` just hands back the result. `verify` sets `checked` first, so a second call is harmless. A stop request can arrive between the steps, so `verify` checks `stopFlag` before the `fsync` and reports Stopped. The `Hasher` for read-back is now made in `verify`, and its allocation failure is reported there. Buffers come from `bufferSizeFor`, which caps at `BufferSize` and never goes below 64 KiB, so small files do not each pin a full buffer.

Other parts have to move with this. The header needs `Staged`, the deleter, and the `stage`/`verify`/`write`/`takeName`/`result` entry points. The non-POSIX path, which holds a `QFile` temp in `Staged`, probably needs the same split, and that still needs a look. `MediaImport` has to replace `copyMedia` with staging, recording the pending row, naming, and the beside-copy work. It must keep a card-ordered sequence of entries, so that reports and names come out in order, with a queue driving the verification. Staged copies keep their descriptors open until verified, so how many are in flight at once is worth watching.

Tests should pin down several things. `copy` and `copyTo` still produce verified, named files with source times. A staged copy that is dropped without `takeName` leaves no temporary behind. A size or hash mismatch in `verify` leaves the target name untouched and removes the temporary. A stop between `stage` and `verify` yields Stopped with no file published. `copyTo` works when the target string is a temporary. And naming across several staged copies follows card order.